When the chart's first paint runs out of memory, the control never recovers cleanly. The failed first draw is lost: later paints treat the chart as already set up, so DrawReady never fires. Every later paint that also runs out reports the same error again, flooding containers with identical Error events. A paint that fails while the widget is being resized can also leave the chart without a page. Wanted: a paint that runs out of memory is reported once and retried at each later paint. Once memory allows, the whole chart is drawn and the pending DrawReady fires.

Today `ChartView::Paint` reads `firstDrawPending_` into a local before drawing. It calls `ReportEngineError(true)` after every paint and fires `kDrawReady` only if that local was true and the paint drew. `OnDraw` clears `firstDrawPending_` before `CreateGraphWindow` runs. So a first paint that fails for memory has already consumed the flag. The next paint sees no first draw and never fires DrawReady. In the resize branch, `DeletePage` runs and then `CreateGraphWindow`. If that creation fails, nothing marks the page as still to be made. Each failed paint also reports its own out-of-memory error, so a container gets the same error over and over while memory stays short.

I want to split "the page still has to be made" from "DrawReady is still owed". `firstDrawPending_` stays the trigger for creating the page. It is cleared only after `CreateGraphWindow` returns, so a failure leaves it set and the next paint tries again. In the resize branch I set it to true around the recreation for the same reason. A separate `drawReadyPending_` is set once the page exists and is cleared by the paint that actually draws, where DrawReady fires. `DrawInto` fires DrawReady itself, so it clears that flag too and a later paint won't fire it a second time. I considered keeping the local snapshot in `Paint`, but it is taken before the draw and cannot carry the debt across paints.

For reporting, `ReportEngineError` both takes and tells the error. I split the telling part into `TellEngineError(code, deferred)` so `Paint` can inspect the code first. A paint counts as out of memory when it did not draw and the code is `ErrorOutOfMemory`. It stays silent only if the previous paint was also out of memory, which a `paintOutOfMemory_` flag records. Any successful draw, or a different error, resets the flag, so a later shortage is told again. Other errors are always told.

This depends on the engine reporting out of memory and failing the paint when a graph build runs out. It should also leave the graph unbuilt so the next draw builds it whole. A test should limit memory, paint twice, and expect exactly one error. It should then paint with memory back and expect DrawReady and a whole chart.